The virtual receiver takes bytes from its pseudo-terminal as fast as they arrive. That says nothing about how long programming would take over a real serial line. I want to give it a line rate and have it take bytes no faster than such a line carries them, with no byte lost. It should report the line's time, counting the start, data, parity and stop bits the port is set to.

Today the receiver reads whatever the master side of the pseudo-terminal has ready and stamps the time of the last byte. There is no notion of a line, so timing reports mean nothing for real hardware. I'll add a baud setting that must be positive, and a paced read. It takes a small batch, then waits until the simulated line would have carried those bytes before it reads again. Pacing on the read side lets the pty's own buffering hold back the writer, so nothing is dropped. Bits per byte come from the port's current termios: start bit, data size, parity, and one or two stop bits by CSTOPB. If tcgetattr fails it falls back to 10. The port settings are read live because the sending program may change them with stty before it writes.

The end-to-end test should pin both stop-bit cases. It runs the command with stty raw and -cstopb or cstopb, then cats the stream to the port at 1000000 baud. It expects exit status 0 and a report line with the exact byte count and a time of bytes times 10 or 11 over a million, printed to three decimals. The high baud keeps the test quick, while the whole-stream size keeps the computed time exact.